Cue sheets and cdrdao TOC files written by other tools are often in Latin-1 rather than UTF-8. Their titles and performer names come through garbled. The loader should recognise text that is not valid UTF-8 and turn it into proper UTF-8 so that names display correctly.

The header already has Latin1ToUtf8, but it takes a raw unsigned char pointer and a byte count. A caller holding file text as a string must cast it each time. Nothing decides whether that text needs converting at all. I'll add a string_view overload that forwards to the existing function. I'll also add a check, IsUtf8, that walks the text by lead byte. ASCII takes no continuations. Leads of 110, 1110 and 11110 take one, two and three, and each must be followed by that many bytes of the form 10xxxxxx. Anything else, such as a stray continuation byte or a lead at 0xF8 and above, fails. So does a sequence cut short by the end of the text.

This is a structural check only. It does not reject overlong forms or surrogates. That is enough to tell real UTF-8 from Latin-1, since Latin-1 accented letters almost never form valid sequences. The tests should cover these cases: empty and plain ASCII strings, mixed two-, three- and four-byte sequences, a lone Latin-1 é, a sequence truncated at the end, a lead byte followed by a non-continuation byte, and a bare 0x80. One more test should check the string_view conversion. The cue and TOC readers probably still need wiring to use the check.